When a long report runs onto later pages, those pages show no sign of which company or which report they belong to. Only the first page names the company, in its field block. Template authors want to name a field that is printed as a running header at the top of every following page, next to the report title. Such loose pages should be identifiable.

Today WriteBlock works out each field's value inline. It looks up the field's query table through data.Table. If the table exists and has rows, it formats the cell at the field's column in the first row with CellText. Otherwise it leaves the value empty. The page painter needs that same value for the running header, and it lives in another file. I don't want a second copy of the lookup to drift from the first, so I'm lifting it into ReportFieldText, declared in the header outside the anonymous namespace. WriteBlock then just calls it.

The semantics must stay identical. A missing table or a table with no rows gives an empty string. A column that IndexOf can't resolve still goes through CellAt unchanged, so whatever CellAt does with a bad index stays as before. Keeping the early return for a null table also guards the header path, where a query might fail to load. A test should pin that the field block and the running header print the same text for the company field, and that later pages carry it while page one does not.